When a JPEG is larger than the GPU's maximum texture size (8192 a side is common), the viewer quietly shows a blank picture. It should instead refuse the picture and print a one-line reason on stderr that names the sizes. This is the same reason-and-fallback path already used for unreadable or progressive files.

TextureSink already computes potWidth and potHeight and the byte count. It refuses when the allocation is too large for the process, setting `refusal` and returning false. It never asks the GL how big a texture it accepts. An oversized upload then fails inside GL, and the user sees an empty picture with no message. I'll query GL_MAX_TEXTURE_SIZE right after computing the power-of-two sizes and refuse with a message that names both sizes and the limit. I'll do this before the memory check, so we don't even try to allocate. I compare the power-of-two dimensions, since those are what get uploaded. Without a context the query leaves the value untouched, so I start at 0 and treat 0 as "no limit known", not as a refusal.

For testing, the GL recorder's glGetIntegerv needs to be able to override GL_MAX_TEXTURE_SIZE through a maxTextureSize field. The texture test can then set the limit to 16 for a 32-by-16 picture. It should assert the exact stderr text, that the failed load keeps the same glName, and that it falls back to the one-texel empty picture. The override must be reset after each case.